Choosing "Page Color Scheme..." from the page menu does nothing: the item appears in the menu but no color scheme editor opens. The menu entry should open the Color Scheme editor like the neighbouring page items, so users can change page colors.

In TfrmMain::CreateMenus the page menu entries are table rows. Each non-separator row holds a name, a member pointer, a caption, a shortcut, an image index and a hint. Many rows also carry a trailing handler name, such as u"mmiDeletePageClick" or u"mmiPaperClick". The mmiScheme row ends at its hint, so it probably never gets a click handler bound, and selecting it does nothing. mmiLayout lacks a handler name too, but I'm leaving it alone. Its intended behaviour still needs a look.

The fix is to give mmiScheme the handler name u"mmiSchemeClick", following the row convention. That means an mmiSchemeClick method on TfrmMain that opens the color scheme editor. It probably doesn't exist yet and has to be added, along with whatever registration maps handler names to methods. A test should check that clicking the item calls that handler, and that nothing breaks when no page is open.